Only the player-window program test tolerates X errors about windows that vanish while they are being queried, such as the splash going away while the player window is looked for. Every program test sharing the base fixture needs that same tolerance, so such races don't fail or abort other tests.

Right now PlayerWindowProgramTest overrides SetUp: it calls the base testing::ProgramTest::SetUp and then installs IgnoreXError with XSetErrorHandler. The handler returns 0, so an error about a window that has just gone counts as an answer. Any other ProgramTest subclass that queries windows still runs with Xlib's default handler. That default probably exits the process on a BadWindow from such a race, which would take the whole test binary down. The need is shared by every program test, so the handler belongs in the base fixture, not copied into each subclass.

I'll move IgnoreXError into an anonymous namespace beside ProgramTest::SetUp and install it there, after the Xvfb skip check. Then this subclass no longer needs its own SetUp or handler, and both go. Its LastSamples helper stays unchanged. A test should cover a window being destroyed while it is queried, confirming the error is ignored and does not end the process.